The attract-mode demo leaves out the tracking diver. Its records in the attract stage script are skipped, so the demo plays without an enemy that belongs in it. The title build should spawn the diver for those records and have it come straight down the screen. The test should expect that class.

In the attract test, kTrackingDiver is paired with nullptr, with a note saying the diver comes with its title build. That matches the spawner, which has no case for this type, so it falls to default and creates nothing. The test table says which class each attract type creates, or that it creates nothing. Once the spawner handles kTrackingDiver and the title's enemy art gives the diver its straight table for both curves, this entry has to say TrackingDiver. Otherwise the test fails for the correct behaviour.

I only need to include the diver's header, drop the note and replace nullptr with typeid(TrackingDiver). The other entries stay as they are. The existing loop then checks that exactly one TrackingDiver is created. The diver's own behaviour in the title, straight descent and wing frames, probably belongs with the shared-flyer title-build tests rather than here. This test only pins down which class gets created.